Several source lines in the ADPCM encoder run past the column limit the rest of the project now keeps, and the same is true across the decoder, the test builders and the SMF writer. The wanted outcome is a consistent wrap width everywhere, so diffs stay readable and formatting checks pass, with behaviour left unchanged.

In the encoder there are two over-long statements. One is the predictor line in TryBlock that computes y from history.previous * c1, RawValue(nibble, shift) and history.beforePrevious * c2. The other is the out.append(AdpcmBlock(...)) call in EncodeAdpcm that passes bestShift, bestFilter, 0 and bestNibbles. Neither needs a logic change; they only need wrapping at the project's width. I keep the operand order in the y expression exactly as it is, because reordering floating-point addition could shift rounding. That would break the encoder's agreement with the decoder's matching expression, which follows the same previous-then-raw-then-beforePrevious order.

This is purely mechanical, and the same rewrap applies to the decoder, the test builders, the fuzz seeds and the SMF writer, so everything ends up under one formatter configuration. There is no new behaviour to pin down. The existing encode/decode round-trip tests should pass unchanged, and probably the formatter check in CI is what keeps this width in place.